Saving a file in place costs far more disk than its content needs when that content is mostly zeros. A 16 MiB content that is almost all zeros gets written out in full to the save's journal and again to the file itself, so it takes its whole size on disk twice. That means a sparse file can fail to save on a disk where a sparse copy would fit. Runs of zeros should stay holes in both the journal and the saved file, so a sparse content costs about as much as its data, and the result should still read back byte for byte.

Today WriteInPlace copies the new content from fd_ into the target with a local CopyContent. It pread/pwrites chunks over the whole length and ftruncates at the end, so every zero byte becomes an allocated block. Before that, the room check calls fallocate with FALLOC_FL_KEEP_SIZE over the full length. Even with a sparse copy, that call would reserve blocks for the holes. The journal written by TInPlaceSave::Begin also copies every chunk through WriteAllAt. So all three places inflate the content.

I'll move the file write into TInPlaceSave, as a WriteFile(from, length) next to Begin. That puts the journal, the file write and the recovery path in FinishMarkedSave on one helper that skips all-zero chunks and ftruncates to the end. The helper assumes the region it writes over holds nothing. For the target that means truncating to 0 first and then writing with holes, since leftover data under a skipped chunk would show through. WriteFile has to do this too; I still need to check that it does. Truncating first widens the window in which the file is empty. That is acceptable only because the journal and mark already exist at InPlaceMarked, and the next load finishes the save.

For the fallocate, I'll reserve only when the source is not sparse: its st_blocks times 512 must be at least length. A sparse source skips the up-front ENOSPC check. The later write still fails cleanly with errno, and the journal stays intact.

The test should use 16 MiB of zeros plus "end". At InPlaceMarked the journal should use under 1 MiB of blocks. Afterwards the file should also be under 1 MiB on disk and read back exactly equal to the content.